When a batch run finishes with failures, the summary and the list of failed files (each path with its reason) need to be fully readable and easy to pass on. A long list of dozens of failures should not be cut short or tucked away behind an extra button. The user should be able to read every line, scroll it, and copy the whole thing (summary plus list) with one click. The report must be modal. Tests also need the report and the folder-picker prompts to go through the same test answer hook as the other prompts, so no real dialog pops up.

The prompts layer already sends confirmations and save-file requests through a settable handler. The existing test checks that the detail text and filters reach it. A finished batch needs a new kind of prompt: a title, a short summary such as "1 files were successfully processed.\nFailed: 40", and a per-file report that can run to many lines. If the usual approach were a message box with detailed text, the long part would sit behind a details button, and copying it out would be awkward. I want a small modal dialog instead. It shows the title and the summary as labels, puts the report in a read-only QPlainTextEdit named "reportText", and has a button named "copyReportButton". The object names matter because the test finds the widgets by them.

The copy button should put the summary, a blank line, and the report on the clipboard. A pasted bug report then carries both the counts and the reasons. The test compares the clipboard to exactly summary + "\n\n" + report, so the separator is fixed. The dialog has to be modal, either through isModal or a window modality other than NonModal, so the user reads it before going on. The text area must hold the report exactly as given, all 40 failure lines plus the header, with nothing cut off or reformatted.

Prompts::showReport also has to go through the handler when one is set, as a request with kind Prompts::Kind::Report and the report text in a report field on Prompts::Request. That likely means adding that field and enum value. Prompts::folderName needs the same treatment under Kind::OpenFolder, with the caption ending up in the request's detail. The handler's return value becomes the chosen folder, for example "/tmp". Both must work with a null parent. The batch window and the controller tests depend on this, because they drive prompts through the handler.

The dialog test shows a parent window and clears the clipboard first. It uses whenShown to catch the QDialog, reads all of its labels, checks that the text area exists and is read-only, clicks copy, and accepts. It then checks modality, that the title and summary appear among the labels, that the full report text is shown, and the exact clipboard contents. The handler test extends the existing one so that the two new calls add the third and fourth requests, with the expected detail, kind and report values.